When the database server is restarted, or the engine shuts down our attachment, during an event, every database method run through the common wrapper fails. The desk then stays broken until someone reconnects it by hand. We want the program to notice that the connection is gone, attach again, and carry on with the method that hit the failure. The operator should get a warning that this happened, or an error if attaching again fails. This matters because card reads keep arriving at the desk and must not be lost to a server hiccup.

Today RunDbMethod starts the transaction if it is not active, runs Body, and commits when Options.Commit is set and the transaction is still active. Any exception drops straight to the outer catch, which turns it into a message. A lost connection is treated like any other failure, and nothing brings the attachment back, so every later method fails the same way.

I'll move the start, run and commit sequence into a helper and wrap it in an inner try. On an exception I ask the transaction's connection whether it is lost. That means either the new Lost flag is set (an earlier reconnect did not succeed) or it is Connected but not Alive, where Alive is a ping on the attachment. If so, I call Reconnect, warn with DbReconnected naming the method, and run the method once more. The failed transaction was never committed, so running it again cannot store anything twice. If the connection still answers, the failure belonged to the method itself and I rethrow unchanged. That keeps the existing reporting for ordinary errors.

If Reconnect throws, I report DbReconnectFailed with the engine text and rethrow the original error. The second attempt gets exactly one try, and anything it throws goes to the outer handler, so there is no loop. A null connection rethrows. A test should check three things: a dropped attachment is reattached and the method succeeds on the second try; a plain SQL error does not trigger a reconnect; and a failed reconnect leaves Lost set, so the next call tries to attach again.